Two test files each keep their own private copy of the same helpers: one waits for a given HRTF status text, the other reads the SOFA path a saved state would name. The copies differ only in name and timeout. Both files should share one definition, so the copies stay in step and future processor tests can reuse it.

The shared test-helper header already offers playSilenceUntil, which renders silence until a predicate holds or a timeout passes. Beside it, one test file defines playUntilStatus, which uses the default timeout. The HRTF-loads test file defines the same thing as statusBecomes, with a fixed 120000 ms, and also defines sofaPathInState. That function is identical to savedPath in the other file. I'll move playUntilStatus and savedPath into the arv::test namespace of the shared header. playUntilStatus gets a blockSize parameter defaulting to block and a timeoutMs parameter defaulting to 60000, and passes both on to playSilenceUntil.

The slow 384 kHz loads under sanitizers still need their longer limit. So the loads file names it loadLimitMs = 120000 and passes it explicitly, rather than the shared default being raised for every caller. Both local copies in each file go, and every call site switches to the shared names. No behaviour should change: the existing tests must still pass with the same waits. Things to check are that no name collides inside the anonymous namespaces, and that savedPath still reports "(no state)" when no XML can be read from the state.